When a page's failure is held back, nothing is alarmed, which is intended. This happens either because the network is down or because the check is waiting for a further failed check to confirm the outage. The problem is that the history record for that check still says "No Error". A real failure is being written down as success, so the history and any reports built from it hide failures. Held failures should be recorded as the failure they were.

In CycleRun::remember, the outcome string comes from the state's StatusRow, falling back to FirstRow and finally to AlarmCondition::NoError. When the failure is held, by the network or by the fail count not yet reached, those rows are probably never set. The record therefore falls through to "No Error". The outcome decision already knows which row would have decided the status. So fail() should keep it in a new optional heldRow on PageOutcome, set to rows.first().condition in both held branches. handBackPage then passes outcome.heldRow into remember, and it becomes one more fallback before NoError. I put it behind the existing rows rather than replacing them, so an alarmed page records exactly what it did before.

The header needs the new parameter plus the includes for optional and AlarmCondition. PageOutcome's defaulted equality still works with an optional member. A test should run a cycle with the network offline and record each page's outcome from pageChecked. Failing pages should read "Page Not Found (down)", and the healthy one should still read "No Error". The fail-count hold deserves the same check.